After a rescan of the disks, the main window's side panel can contradict itself. When a disk or a space on the map stays selected through the rescan, for example after a whole-disk operation replaces a disk's row with one of its new kind, the command links belong to that selection, but the details area shows the overview of every drive. The panel should show the selected item's own details together with its links, as it does when the user clicks it, so the commands on offer clearly belong to what is selected now.

Today `LoadDiskView` ends by filling the side panel. It takes `CommandAnswersNow()`, turns it into links with `EnabledLinks`, and always pairs those links with `AllDrivesDetailLines()`. If both groups already show the same content, it leaves the panel alone to avoid a repaint. The answers follow whatever is still selected on the map, but the details never do. A drive or space that survives the rescan as selected therefore gets its own commands next to the all-drives summary. `ShowSelectionInPanel` already does the right thing for a selection change. It looks for a selected space first, then a selected drive, and otherwise shows the overview.

The fix is to reuse that logic from `LoadDiskView` instead of building a second copy. The two search loops inside `ShowSelectionInPanel` become helpers, `SelectedSpace` and `SelectedDrive`, that return the selected object or null. `ShowSelectionInPanel` then reads as a three-way choice, and `LoadDiskView` can ask whether anything is selected before it picks a path. When something is selected, it hands the answers it has already computed to `ShowSelectionInPanel` and returns. When nothing is selected, it keeps its current overview path, including the check that skips the re-layout. I considered extending that unchanged-panel shortcut to the selection case too. But `ShowSelectionInPanel` has no such comparison, and showing the right details matters more than saving one repaint, so I will accept the repaint for now.

The helpers are now called from `LoadDiskView`, which can run while the map is being rebuilt, so each loop guards against `g_diskView` being null as well as skipping null rows. A space takes precedence over its drive, as before. `ShowSelectionInPanel` still locks redraw for the whole refill, so that path does not flicker.

Tests should pin down three cases. After a whole-disk operation that swaps a disk's row for one of a new kind, the side panel shows that disk's details and exactly the links the application answers mask by mask. Clicking one of those links runs the command. With no selection, the overview still appears, and a rescan that changed nothing still leaves the panel untouched.